The projector window shows each ranking row with only the place, the pair, the name and the percentage. The director's penalties, and the notes saying which boards were assigned, split or weighted, never reach the screen, although the printed ranking now carries them. Players in the room see a lower figure with no reason given. When any pair has a penalty or a note, the projected ranking should show them in the same way, penalties marked out, and an explanation of what they mean under the rows on every page. Rankings without them should look as they do now.

Today showPage builds a fixed array of four cells for each ranking row. These are the place, with "=" for a shared place or "." otherwise, the pair from r[1], the name from r[2], and r[4] followed by " %". It lays them out in grid columns 0 to 3. The row data already carries a penalty in r[5], and with the wider RankingRow a note in r[6], but the window ignores both. rowTexts has the same assumption built in: it steps through rowLabels_ four at a time and joins four labels. So the penalty data is there but never shown.

Deciding which columns to show should not be done here. The printed ranking now calls shownRankingColumns, which returns the first five columns plus the penalty and note when their heading is there. Taking the extras from it keeps the screen and the printout in agreement. The old rule was to check whether rows[0][5] was empty, and copying that would miss the note column. The projector has never shown column 3, the matchpoints, so I take only the entries at or above kRankingPenalty and leave the first four cells as they are. Each cell keeps its source column next to its text. Alignment and styling can then follow the kind of cell instead of the grid position: the name and the note are left-aligned, the penalty is drawn in a reddish colour, and the note uses a smaller font. That font is two thirds of the row size but never below 12 pixels, because notes like "arb. 3; div. 7" can run long.

The explanation goes in a word-wrapped label under the grid. I fill it once in showRanking from rankingFootnoteLines(t_), joining the lines with newlines, and hide it when there is nothing to say. That keeps a plain ranking unchanged. Its font depends on the row font, which showPage works out for each page, so I set it there: half the row size, again with a floor of 12.

Since a row now has four, five or six cells, rowTexts cannot assume four. I record the count in a new member, cellsPerRow_, while building rows, and step through the labels by that count. I clamp it to at least 1 so the loop can't stall when no row was built. The joined text is trimmed, so a pair without a note does not leave a trailing space. The header needs the new member and LabelNote declared. The include for result_commands.h is there for the footnote lines.

Edge cases: list title rows such as "Linea Nord-Sud" still get empty place and percentage cells. Their extra cells come from r[5] and r[6], which are probably empty for those rows, so the grid stays aligned. Within one page every row gets the same number of cells because the column set is worked out for all of rows_. The page counter in the title is untouched.

A test should check four things. A ranking without penalties gives the same four-part rowTexts as before and a hidden LabelNote. A ranking where one pair has a penalty and a note gives rows that end with those values, and the other rows have no stray spaces at the end. The note label shows exactly the footnote lines, one per line. Turning pages keeps the footnote visible.